A device that has no file is meant to open its file dialogs in the program's own folder. Today that folder only takes effect if the entry point remembers to set it as a separate step after building the program, even though the program already knows the executable's directory. Start-up should reset both devices from the executable's directory alone, with no extra setup call. After start-up, the data set must still take its defaults from the lists of the device being shown.

Right now Program keeps its own programDirectory, filled by setProgramDirectory. That setter stores the path and also rewrites the directory of every device that has an empty fileName. The Qt entry point calls it with applicationDirPath, and startUp passes programDirectory to devices.createBoth. So there are two paths for one idea: the executableDirectory member the program already has, and this second one that someone has to remember to set. If the call is missing, createBoth gets an empty path. I want startUp to pass executableDirectory to createBoth, and to drop programDirectory, its setter and the call in main. In its place the header gets a comment saying that a device without a file starts its dialogs in the executable's directory. Keeping the setter and pointing it at executableDirectory would still leave a mutating step that callers must order correctly, so I remove it.

Fixtures that used the setter to put the devices in a temp directory now call program.devices.createBoth directly. The new test should pin down several things. Start-up rebuilds both devices: a stale name on device 1 goes back to "---" and the shown device goes back to 0. Device 0's directory equals the executableDirectory set before startUp. After device 1 loads its file and its setup dialog is confirmed, auftrInitDefaults takes the range, speed and area defaults from device 1's lists (25, 50 and 4), not from the built-in ones.